The business-change code speaks of record and subscriber states in raw integers. Subscriber states pass through a translation helper and come back as plain ints. Change-record states are bare literals such as -1, 0 and -3, both in comparisons and inside the SQL text. A reader cannot tell what "STATE=-1" or "*record == 0" means, and a mistyped number still compiles. I want every state this file reads or writes to go by a name the compiler checks. The values stored in the database must stay exactly as they are today, since existing rows and other screens depend on them.

Today `UserRefusal` and `ReopenRefusal` get `std::optional<int>` from `TZqDezuYwAction::UserState` and compare it with `Value(U::YX)` or `Value(U::BT)`. `Value` is a local wrapper over `TZqDezuYwAction::StateValue`, a switch from `TYwActionType_User` to stored codes. Change records are worse: `BgywState` yields an int that is tested against -1 (already reopened), 0 (construction not yet accepted) and -3 (suspension applied, construction not applied). The inserts and updates hard-code -3 or -1 into their SQL. The money-moving updates in `ChangeOwner` filter on `coalesce(STATE,0)=0`. None of these numbers carry a meaning at the point of use.

The root of the problem is that the state enums are not the stored values. They need a translation step, and the change-record and money states have no type at all. I'm removing the switch, so the enums have to carry the stored codes as their own values. `SGZ` must be -1, `YX` 1, `BT` 2, and the out-of-order pair `DXZX` 5 and `QZZX` 6 must be kept. That definition lives elsewhere and needs a careful look against the old switch. For change records I use `TChangeState` as C: `Applied` for -1, `ConstructionApplied` for 0 and `SuspensionApplied` for -3. For the approval state of pending money I use `TRecordState::Recorded` for 0. `UserState` then returns `std::optional<U>`, and `BgywState` must return `std::optional<C>`. That one still needs checking or changing in its own file.

I could keep a `StateValue`-style function per type instead, but that leaves two sources of truth that can drift apart. It also still forces every comparison through a call. Casting the enum to int only at the database boundary keeps the comparisons typed. It also lets each SQL literal become a bound `?` parameter. In the inserts for suspension, outlet change, end of service and owner change, and the reopen update, the placeholder count and the parameter list must move together. In the owner-change insert the state sits third in the column list, so `int(C::Applied)` goes right after the business type, not at the end. `ChangeOwner` also writes the new subscriber with `int(U::SGZ)` in place of `Value(U::SGZ)`.

On edge cases: a NULL STATE still comes back as `nullopt`, so the "does not exist" messages keep firing as before. An unexpected stored integer now becomes an enum value with no name. It matches none of the named cases, so `UserRefusal` still refuses it as not active, and `ReopenRefusal` falls through to its subscriber check, which is the same outcome as the old int path. The `coalesce(STATE,?)=?` form binds `Recorded` twice. Rows with NULL state count as recorded, just as the literal 0 did before.

Other callers of `StateValue`, `Value` and the int-returning `UserState`/`SgglState` have to move as well. That includes the construction-order code, whose `STATE<1` check becomes `STATE<int(U::YX)`, and `SetChangeState`, which should take the typed state. A full build will flag anything I miss, since the old signatures go away.

Tests should pin the stored values, not the names. A new suspension row carries STATE -3, and a reopened one -1. Outlet-change, cancellation, disconnection and owner-change records carry -1, and the new owner's subscriber carries -1. `ReopenRefusal` should give the matching message for -1, for 0, and for a non-suspended subscriber, and pass for -3 with an active subscriber. `ChangeOwner` should move only pending receipts and refunds whose state is NULL or 0.